The "modified" state of a layout is tracked by a separate flag that each command sets or clears by hand, apart from the edit history. It can drift from what the history says: undoing back to the saved step should make the layout unmodified again, and the save prompts and recovery copies should follow that. The main window should also stop reading the editor's internal state to learn about the selection, its box and its handles. The editor should be the one that says what the selection looks like and whether there is one.

Today the main window reaches straight into `editor_->state()` for everything about the selection. The picture source of `selectionBox_` reads `state().selection.box.surface.image()` and `box.shown`. The right-click handler checks `state().hasSelection()` before popping up `editMenu_`. `refreshSelection` binds the whole `EditorState` only to read `selection.box` and `selection.handles`, meaning their locked flag, the eight `topLeft` positions and whether they are visible. So the window depends on how the editor stores its selection and on a helper that lives on the state struct.

The editor is moving "modified" out of the `Layout` and into the edit session, so it now follows the history. Alongside that, knowing whether a selection is shown is becoming the selection module's business (`selection_.shown()` in the commands). So I give the window two editor-level queries: one that returns the selection state by const reference, and one that answers whether there is a selection. Returning a reference matters. The picture-source lambdas run at paint time and hand back a `const QImage&`, so the image must outlive the call. Copying the selection would dangle there. In `refreshSelection` I bind the selection once and read the box and handles through it, and the drawing logic stays as it is: grey handles and the forbidden cursor when locked, and `raise()` only when visible.

Other callers need the same treatment. `refreshEnabling` gates the position boxes on the editor's answer. The recovery-copy code asks the editor whether the layout is modified instead of reading `layout.modified`. Tests should check several things. Undoing back to the saved step clears the modified state, and the save prompt and recovery copy follow it. The right-click menu opens only when a selection exists. The handles show locked styling exactly when the selection state says they are locked.